Opening a Paint.NET (.pdn) or OpenRaster (.ora) document in the viewer fails today with "Files of type ".PDN" cannot be opened yet." (and the same for ".ORA"), although people use both formats to exchange layered artwork. Both should open in the preview and in the image view, showing the picture composed from the document's visible layers, so a hidden layer stays unseen. A file with one of these extensions whose content is not really that format should fail with an ordinary format error, leaving every control as it was, like any other broken file.

Right now RouteOf sends ".PDN" and ".ORA" to the notBuiltYet set, along with the imaging kit's formats that have no class yet. DecodeRasterFile turns that route into RaiseNotOpenableYet, so the user gets the "cannot be opened yet" message. The layered readers now exist on the reader side: a Paint.NET reader, TFPReaderPaintDotNet, and an OpenRaster reader, TFPReaderOpenRaster. What is missing is the routing here, so I need two new RasterRoute values, OpenRaster and PaintNet, and I need both extensions taken out of notBuiltYet.

I place the checks after the TIFF test and before ".OXO". IsForImagingKit is still asked first, so if a kit class ever claims one of these extensions, the kit keeps priority. That matches how the file already treats the other extensions.

The Tiff and Phoxo cases are already the same five lines with a different reader type. Adding two more copies would make four. I fold them into one small template, WithReader, which builds a TRasterPicture, makes the reader and calls TUniversalDrawer::LoadFromFile. I want a template rather than a table of reader factories, because each case is just a type and the switch stays readable. The reader checks the content itself, so a .ora file that is really a broken PNG raises "Wrong image format" from the reader. It does not fall back to reading by content, and that is the behaviour I want for a file whose extension names its reader.

A second change has to be absorbed in the same pass. TRasterPicture's still bitmap becomes a shared pointer, so every place that loads into it must load through *picture.still. The Imaging and Wmf routes must wrap their bitmap with std::make_shared instead of moving it into the aggregate. LoadAnimatedPicture now returns a whole TRasterPicture, taking over the composed bitmap instead of copying it when nothing will play on. AsAnimation therefore no longer asks for a frame count. It checks whether picture.animation is set, and falls back to ByContent for a frameless PNG as before. I believe a single-frame file still gets an animation object (a one-frame picture), so "no animation" probably means zero frames. That condition is worth confirming, because otherwise a one-frame PNG would be decoded twice.

Edge cases for the readers themselves include hidden layers, layer offsets, and a ZIP that contains itself. Those belong to the reader code, not to this router. Here the risks are the route ordering and making sure the NotBuiltYet comment and set no longer mention these two formats. RaiseNotOpenableYet still falls through to the Nothing case textually, and I leave that alone.

The tests should pin down four things. An OpenRaster document with a hidden red layer above a green one shows plain green in the image view, and the image page shows the same picture. A Paint.NET sample with a hidden green layer shows red in the preview without touching the current picture, and shows red in the image view. The "loader that raises" case should use a broken .ora and expect "Wrong image format", where it used to expect the not-yet message for .pdn. The imaging-kit test fixture claims extensions for its test class, and its choice of extension needs a look now that .pdn has its own route.